The database login name and password are written out as literal strings in many places: the bench tool, the engine clock, the test template, the SQL session code, the delivered-database builder and the backup/restore service code. Define them once so that every database and service connection uses the same values, and changing them means editing one place.

In the bench's backupRestore, the engine-side timing opens an FBAL::ServiceFactory twice, once for backup and once for restore. Each time it passes the user "SYSDBA" and the password "tulmarisk" as literals. The same pair appears elsewhere. Some files repeat the literals directly, like the engine clock and the delivered-template test. Others keep their own file-local kUser and kPassword constants. If these copies drift apart, the bench would time a connection the program itself could not make. So I am moving the pair into one shared header that everything includes, and I am not keeping per-file constants. The bench uses the pair only in these two service calls, so including the header and swapping the arguments is all it needs.

Nothing else about the backup or restore changes. The paths, the brVerbose/brNoGarbageCollect flags and brReplace stay as they are. The other files lose their local kUser/kPassword or literals and switch to the shared names. While I am in there, the local upper-casing and node-key helpers in two of them probably give way to shared helpers, and those need a check. A build of every target is the real check. A test could also assert that the delivered database still opens with the shared credentials.